Scene files do not keep the values of the family parameter t, so reopening a saved scene loses them. They should be saved and restored exactly, with every bit of the extended precision the program computes in. Values a plain double cannot hold must survive unchanged.

Today SceneToJson writes the texts, checks, colours, choices, fonts, outputs and view groups, and ReadGroups reads those same groups back. Nothing covers the t values. I need a parameters map of long double on SceneState and a matching group in the file. The catch is that a QJsonValue number is a double, so storing t as a number would quietly drop the extra bits. Instead I write each t as a string in C notation using std::to_chars, which gives the shortest text that parses back exactly, and read it with std::from_chars. Reading still accepts a plain number so that hand-written files stay easy. Empty strings, trailing characters, non-finite values and magnitudes above 1E100 are rejected.

The test should pin this down. The sample scene gets 0.1L + 0.1L + 0.1L, which no double can represent, and -1E100L, which sits exactly on the bound and must be accepted. The tests that use Sample probably compare the state after a write and read, so these values check that nothing is lost. The documented example file probably needs a parameters entry Edit_vgz with the value 2, and that test should read it back equal to 2.0L.